The QML pages test harness sets up its own QML environment by hand. It registers the enum type, the utility types and the spin-box validator, and it publishes the state machine and a hard-coded platform string. This copy can drift from what the real application exposes to QML, so pages might pass the test yet break in the app. The test should get exactly the same registrations and context properties the application uses.

Right now the test's `main` registers types one by one. It calls `qmlRegisterUncreatableType` for `QKel::Global::Types` as "KelTypes" under "kelbus.types", then `QKel::Pb::Utilities::registerQmlTypes()`, then `CustomSpinBoxValidator`. `qmlEngineAvailable` sets "stateMachine" to `StateMachine::instance()` and "PLATFORM" to the literal "linux". All of this is a copy of setup that probably also lives in the application. Any new type or context property added there will be missing here until someone notices.

I'll call the shared setup instead: `QKel::Gui::registerQmlTypes()` in `main` and `QKel::Gui::publishContext(engine->rootContext())` in `qmlEngineAvailable`. Both come from `qmlSetup.h`, which I still need to write or check so that it covers everything the test registered before. That means the uncreatable KelTypes with its message, the utilities, the validator, the state machine and PLATFORM. I also want PLATFORM to resolve correctly per build rather than always "linux". The test-only "pagesTest" property stays local and is set after the shared context. The register call stays before `DeviceFactory::instance()` loads the driver plug-in. Once this is done the includes for the validator, types and utilities headers are no longer needed. The application's own startup should switch to the same helpers. Running the existing page tests will show whether anything QML resolves went missing.